The store's hidden index today lets us find existing groups without reading every card, but an import still reads every card in the folder to find duplicates. On a large address book that makes each import slow. The index also cannot see a card that was edited in place: the inode stays the same, so its stale categories are trusted. The index should keep what duplicate matching needs, notice in-place edits, and be rebuilt when an older index file is found, so that imports stay fast and correct.

Right now each entry in the index holds a card name, the inode from the folder listing, the category names, and email and phone lists that nothing fills yet. Staleness is decided from one listing of names and inodes. That catches cards added, removed or swapped in through a rename, but it misses an edit that rewrites a card in place. The import side only hands the index the categories of the cards it wrote, through a Known callback that returns a category vector. To match duplicates without reading cards, the index also has to hold the uid, the displayed full name, normalized emails, phone numbers and an all-values hash, and it has to know when a card's text has changed.

I'll add size, change time in nanoseconds, and a version that is ABVCardBatch::ContentHash of the text to each entry. Checking these needs a stat per card, which the old design avoided, but it is the cheapest signal that catches in-place edits. One case remains: if a card changes within the same clock tick as the index write, its ctime can look the same as before. So I'll record the index file's modification time when it loads and treat any card whose change time is at or after that moment as stale. Emails are stored trimmed and lower-cased. Phones go to E.164 when they carry a country code, and otherwise stay as written, because the region they should be read in belongs to the importer. A static Entry::Of(card) builds everything except name and file status, so the importer and the reader fill entries the same way. Known changes to return a whole Entry, which lets the back end save the entry of each card it writes instead of a deduplicated set of category lists.

The format changes, so the heading moves to version 2 and the load path expects 12 fields per line. A version-1 file then counts as foreign and gets rebuilt. I'll also add Recheck, which brings entries in memory up to date without saving, so an import can re-validate before matching. Another file, probably including the back end, needs its include for the index adjusted.

Tests should cover three things. First, an in-place edit is read again. Second, a card changed in the index's own tick is read again, with a helper that waits for the file clock to move on so other counts stay exact. Third, a "later format" case now uses heading 3. The test that checks the import's own cards should allow the cards written during the saving tick to be re-read.